When the kernel drops reply datagrams because the receive queue overflows, the client still prints the closing separator and exits 0. The file it shows then has holes nobody can see. The client should report how many datagrams were lost and exit with failure.

Right now printReply takes a plain Received from recvStream. It turns it into WriteFailed if the final flush fails, and on Ended it prints the dashed separator and returns 0. Nothing tells it whether the kernel threw datagrams away. recvStream is changing to return a Reception, which holds the end state plus a dropped count. The count comes from a single SO_MEMINFO query once the stream has finished. So in printReply I switch on got.end and put a write failure into that same field.

If Ended arrives with dropped at zero, I print the separator and return 0 as before. If any datagrams were dropped, I print a warning saying the copy is incomplete, with the right singular or plural wording, and return 1. The content has already gone to stdout, so the warning comes after it. The other end states are unchanged. The tests that call recvStream also need to compare .end. A new test should fill a small SO_RCVBUF on every RecvPath and check that dropped is greater than zero and equals the number sent minus the number received.